A cutscene page with a negative "@DELAY:" value is treated as invalid: it is logged as "no number of seconds" and given its reading time. Script authors want any finite value, negative ones included, honoured as the page's time as written.

At present, `CutsceneMenu::readEntry` parses the "@DELAY:" value with `NumberText::parseFloat`. It rejects anything that is not finite or is below zero. A rejected value gets a trace line and `readDelay_` is set to 0, which gives the page the reading time worked out from its text. The comment assumes a negative wait would skip the page unseen. That judgement overrides what the author wrote. It also produces a misleading trace, since a negative number is still a number of seconds.

I am narrowing the check to `!std::isfinite(readDelay_)` and rewriting the comment to match. Values that fail to parse, and infinities, still get the trace and fall back to 0, because an endless wait would hold the page for ever. Whatever consumes `readDelay_` later still needs a look, to confirm it handles negative values sensibly rather than assuming they are zero or above. A test should show three things: a negative value such as -1 is kept as is with no trace, a value that does not parse still falls back to 0 with the trace, and infinity still falls back to 0 with the trace.